Changing every occurrence of a word at once ("sp_ch_all") is slow on large documents. Today each occurrence is corrected on its own, and each correction rewrites the whole spelling and grammar ignore-position lists again. The cost therefore grows with occurrences times list length, which becomes noticeable when a common misspelling appears many times. The lists should be updated in a single pass that stays linear however often the word occurs. The resulting lists must be exactly what correcting the occurrences one after another, starting from the last, produces now.

Right now `ShiftPositions` takes one replaced range. It keeps entries at or before `position` unchanged and drops entries strictly inside the range. It moves entries at or past `position + oldLength` by `newLength - oldLength`, and it silently discards entries that aren't numbers. `AfterCorrection` returns the list untouched when the lengths match. Otherwise it shifts the list and then calls `InsertNumber(position)`. For "sp_ch_all" the caller applies these once per occurrence, so every occurrence costs a full walk over the list. I want overloads that take the ascending, non-overlapping positions and do all of it in one walk.

For shifting, I can find how many ranges start strictly before an entry with `lower_bound`. Because the ranges don't overlap and are applied from the last one, an entry can only be inside the last of those earlier ranges. If it is inside, I drop it. Otherwise it moves by that count times the length difference. An entry exactly at a range start counts none of the ranges at or after it, which matches the single version's `<= position` rule.

For the corrected list, the n-th occurrence ends up at `positions[n] + n*(newLength - oldLength)`. I merge those values into the shifted list. Each pending value smaller than the current entry goes in before it, and a value equal to an entry is skipped, just as `InsertNumber` adds nothing on a tie. Leftover values go at the end. Dereferencing `Number` here holds because the shifted list contains only numbers. Equal lengths or an empty position list return the input unchanged, like the single version. I'd rather have the single-position functions call the vector ones so there is one implementation. The caller's non-overlap promise probably also needs `WholeWordOccurrences` to stop returning overlapping matches, which it does today because it resumes its search at `at + 1`. That still needs a look in the command handler.

A test should compare the one-pass results with repeated single calls from the last position. It should cover a growing and a shrinking replacement, an empty list, non-numeric and empty entries, a shrink to zero length, equal lengths, and adjacent back-to-back ranges.